ArchiveInfo's equality is a hand-written list of field comparisons, and it has drifted: the tar stream facts that a listing now carries do not take part. Two infos from different readings can therefore compare equal, and the next field added will be missed the same way. The equality test checks only two fields, so nothing notices. I want equality to cover every field, with the tar stream facts compared by identity because they are a shared, never-modified record. I also want a test that fails, naming the field, whenever any single field stops counting.

Today operator== on ArchiveInfo spells out its compared members by hand, from url and formatName through loadDurationMs. The tar stream facts pointer is not in that chain, so two infos that differ only there compare equal. Nothing caught this because EqualityComparesEveryField only changes loadDurationMs and extractEngine. Any field beyond those two could fall out of the comparison and the test would still pass.

The cause is structural: a manual conjunction has to be kept in step with the struct, and nothing makes that happen. I will replace it with a defaulted operator==, which compares every member in declaration order. I considered adding tarStreamFacts to the hand-written chain instead, but that fixes this one field and leaves the same trap for the next. The defaulted form needs every member to be equality-comparable. For the shared_ptr that means pointer comparison, which is what I want. The record is shared and never changed after it is built, so two pointers to separately built records stand for facts of two different readings, even if their contents match. Comparing contents would also require TarStreamFacts to define its own equality, for no real benefit. I will put a short comment at the operator to state this identity rule, so nobody later "fixes" it into a deep comparison.

For the test I will give the base info a url, a formatName and a real tarStreamFacts record, so that changing the pointer is a visible difference and not null against non-null. Then I build a table of named single-field mutations, each a lambda. For every entry I copy the base, apply the lambda and expect inequality, streaming the field name into the failure message so a miss says which member it was. An ASSERT_EQ that a plain copy equals the original comes first. This guards against a vacuous pass, and it also pins down that copying shares the pointer and therefore stays equal.

The tarStreamFacts case assigns a freshly made record with default content. That is the edge case worth spelling out: equal content, different identity, must be unequal. The test needs functional, memory, utility and vector, plus the TarStreamFacts header.

Each mutation has to move its field away from the default. For example, the booleans become true, the file and folder counts become 7, the volume count becomes 3, and the engines become unarchiver. That only works if those defaults actually differ from the new values, so I need to check them against the struct. I also need to compare the table against the struct's current member list, so that every member has an entry. Otherwise a field silently dropped from equality could again go unnoticed.